The gzip open helpers (GzipOpen and GzipOpenW) currently enlarge zlib's internal buffer to 64 KB for every handle they open. They should instead behave exactly like a plain gzopen, with zlib's default buffering, so handles behave predictably and cost less memory.

Today both open paths wrap their result in a local Prepare helper. When the handle is non-null, Prepare calls gzbuffer with kGzipBufferBytes, which is 64 * 1024, and discards the return value. The comment justifies this as saving write calls, since zlib's default is 8 KB per write call and dot files go up to 1 MB. The cost is three 64 KB buffers per open handle. Written data also probably sits in memory longer before it reaches disk. And the gzbuffer result is silently ignored. I'd rather drop the tuning entirely than make the size configurable. The gain is probably small for files of this size, and plain gzopen semantics are easier to reason about.

So I remove the anonymous namespace holding the constant and Prepare, and return gzopen or gzopen_w directly. The guards stay as they are: a null path or mode, or an empty path, still returns nullptr. On non-Windows builds, GzipOpenW still converts the path with StringHelper::WstringToUTF8. Tests should check a write, close and read round trip through both helpers, including content larger than 8 KB, and the nullptr returns for bad arguments.